Write checks the paths of the profile shown in the form, but the tracker also receives the other profile straight from the stored profiles. That record can come from a settings file or an earlier profile switch, and nothing checks it. A short path, a bad SSID character or a non-printable byte in it is sent as is, and the tracker ends up with a corrupt address list. On a tracker with two profiles, Write should refuse before sending anything if the hidden profile's stored paths or message would fail the checks the form applies. The message should name which profile is at fault.

Today OnWrite runs Validate and then checks that the form's path1 and path2 are exactly kPathLength characters. After that it pads the callsign and goes on to encode and send. Each failed check goes through Refuse: the long text goes into the Messages field, the short one into a box, and nothing is sent. The form only holds the current profile. The other profile's record sits in ctx.tracker.profileStore, and it can be filled by a profile switch or a settings file without ever passing these path checks. Its paths and message are then written to the tracker unchecked.

I will add a check on the other profile, called from OnWrite right after the form's own path-length checks. That way the form's errors still come first, and any refusal happens before a single byte is sent. The other profile is at index 1 minus currentProfile. It is only checked when capabilities.twoProfiles is set. Without two profiles the user cannot bring that record up to correct it, so refusing would leave them stuck, and its message goes back as it was read. Each text is checked only if it is actually sent: the paths when the tracker has peekPoke, and the message when it has smartBeaconing.

I considered checking the record when a switch or a file load fills the store. But a switch is exactly how the user gets to the bad record to fix it, and the Write is where the form's own checks already live. So the check belongs there too. For the characters I will not write new rules. I will reuse the form's TextCharacterMessage with the field row found by control id (1055, 1056, 1113). The hidden profile then gets the same wording as a typed value, prefixed with "Profile N ". The length texts reuse the form's path wording, and the message limit uses kMaxMessageLength with the same "TX Msg: Please enter no more than…" text.

Order matters for the edge cases. The length check comes first for paths: "WIDE" and "WIDE1 " fail as not 7 characters. "WIDE1  " is the right length, but the SSID character is a space, so it fails the character check. A message with a newline fails as non-printable. A byte above ASCII in path 1 of Profile 1, while Profile 2 is shown, must report "Profile 1". To cover that, the check has to use the current index rather than assume the hidden record is always the second.

Tests should cover each of those cases. Each should assert the exact Messages text, that OnWrite returns false, and that the simulator received no bytes. The existing lower-case callsign test also needs a look. The form now rejects that character itself, so the profile store probably no longer takes the typed slow rate, and the test's expectation on slowRate should flip accordingly.